Long operations and base switches on big numbers freeze the calculator window until they finish: it cannot repaint, show progress or be stopped. The computation should run without blocking the window, report progress when it is slow, and be cancellable with Esc, while scripted runs still finish synchronously.

Today the window interface promises that write_field never raises the field-changed event, and the dialog logic leans on that promise. switch_base and run_operation do all their work on the window's thread, so a large value blocks the event loop. I want the work done on a worker thread. The worker can only reach the window's thread through something the platform layer delivers, so the interface gains three hooks. posts_wakeups reports whether the window can deliver wakeups. post_wakeup is called from the worker and must not block. set_busy makes the operand fields read-only while a job runs. Each has a harmless default (false, nothing, nothing). With those defaults, a window that delivers no wakeups, such as a script's, gets each job run to completion before the command returns.

I also loosen the write_field contract. A platform control may well fire its change event on a program write, and busy_marker is now the one guard against that, through write_field_text. set_busy leaves the buttons alone because the logic refuses their commands itself. The platform layers need wakeup plumbing and read-only toggling. Tests should check that a window without wakeups still gets synchronous results, that field edits, base and operation buttons, CL, CLEAR ALL and TO X are refused while busy, and that Cancel leaves everything unchanged apart from the status "Cancelled.".